String parsing in the JSON text reader is a hot path. Every string, key or value, goes through one out-of-line routine even when it holds no escapes. It also hands back a view wrapped in a result. Plain strings, the common case, should parse faster and still behave identically everywhere.

Today `parse_string` returns `Result<std::string_view>`. Callers in `parse_tree`, `describe_here` and the `TextSource` readers unwrap it and then copy or store the view. Each call pays for a full out-of-line scan, which tracks escapes and control bytes, and for a view moved through a result object. I want the plain case inline in the header. It would use the existing `detail::plain_run` helper to find the run of ordinary bytes. If that run stops exactly at a closing quote, I set `pos_` past it and point the view into the text. Anything else goes to a `parse_string_slow` that keeps the current logic. The signature becomes a `Status` with a `string_view&` out-parameter, so the view lands directly in the caller's variable.

Every caller has to move to the new form. In `parse_tree` that means both the value branch and the object-key branch. It is worth checking whether `plain_run` stops at bytes of 0x80 and above, so that multi-byte sequences reach the slow path and still get validated. An unterminated string, where the run reaches the end of the text, must also fall through to the slow path. Tests should pin down plain, escaped, unterminated and control-byte strings in both key and value positions, along with the error positions they report.